Code compiled at double precision runs with the x87 unit at its full 64-bit significand, the same as extended-precision code. A value kept in a register can therefore differ from what a double cell would hold, and double-precision formulas do not round like ordinary double arithmetic. Double-precision code should run with the precision control set to 53 bits. Extended and arbitrary precision keep the full 64 bits. The caller's own control word must still be restored when the code returns. C++ code that computes alongside compiled code must be able to match either mode.

Every full frame currently loads 0x137F: round to nearest, 64-bit precision control, all exceptions masked. It gets this from the single constant table that TemplateConstants() builds, and that table also holds the down, up and chop words. The test FrameRestoresTheCallersControlWord builds a harness at TPrecision::Double. It has the routine store the control word from inside the frame and expects kControlWordNearest. It also checks that the caller's chop word comes back after EmitClosing. So nothing today separates double from extended code at the x87 level.

I want double code to round each basic operation exactly like double arithmetic, which means clearing the low precision-control bit. The most contained way is to make the constant table depend on precision. TemplateConstants(precision) returns one of two statically built tables. The double table carries 0x127F, 0x167F, 0x1A7F and 0x1E7F, and the other table carries the existing words. The rounding-mode templates already fldcw from the table, so they pick up the right precision control automatically. Patching the word inside each template, or adding a separate fldcw in the opening, would mean touching many emit sites. Changing the data they point at touches none. The assembler needs to know its precision to point R13 at the right table, so TRoutineAssembler now takes a precision. EnterCompiledFpuMode and TCompiledFpuGuard need a precision too, so that C++ helpers compute like the code they mirror. NearestControlWord gives them the right round-to-nearest word.

Everything that constructs a TRoutineAssembler or a TCompiledFpuGuard, or calls TemplateConstants, needs updating. The existing guard test passes TPrecision::Extended and keeps its expectations. Arbitrary precision probably also takes the full table, since only Double maps to the rounded one. One edge case is the double exponent range: the x87 still uses its wide exponent, so equality with a double cell holds only within range, and the header comment should say so.

The frame test should loop over both precisions. It should expect 0x127F inside a Double frame and 0x137F inside an Extended frame. In both cases the caller's chop word must survive the call. The test keeps its valgrind skip.